The menu bar and its menus (File, View, Help, and the copy-BPM popup) are drawn in the system font, not the window's font, so they look out of place. When the bar holds the keyboard, the selected title also shows no clear highlight. Menus should match the window's look, and the keyboard-held title should be clearly highlighted.

At present buildMenus only creates the menus, and none of them gets a font. A QMenu is a top-level popup window of its own, so it does not inherit the main window's font and falls back to the default. I want the bar and each menu (mnuFile, mnuView, mnuHelp, popcopybpmvalue) to carry the same face as the rest of the form, so I set windowFont(8) on each one explicitly. Setting the font on the main window alone would not reach the popups. The change to vertical hinting in windowFont probably also affects how these menus look.

For the highlight, I install a proxy style on the menu bar. It draws a selected title as sunken only while the bar itself has focus, which is the state after Alt or after a menu closes. I parent the style to the menu bar so it is freed with it. A test should check that the font each menu reports equals windowFont(8), and that the sunken state appears only when the bar has focus.